Several UI test files each spell out the same three key-repeat styles by hand: marked repeats, presses only, and repeats read apart. Some repeat them as a local name/style table, others as three hand-written data rows. These copies must agree, and a new style or renamed row would have to be fixed everywhere. The wanted outcome is one shared list of styles and their row names that every repeat-driven test draws from, so the cases stay identical across the message box, chooser and dialog tests.

Right now the message box test file builds its key-and-answer table from a local array of three name/RepeatStyle pairs and loops over it to make rows. Its tabPressedInTheBoxRepeats_data adds a "repeats" column and writes out three newRow calls by hand. The chooser and dialogs tests repeat the same pattern. The shared test header already defines the RepeatStyle enum, so that is where one named list belongs: an inline constexpr array of pairs, kRepeatStyles. Next to it goes a helper that adds the "repeats" column and one row per style, for the data functions that need nothing else. Tables that combine the style with keys or dialogs still do their own looping, but over the shared array, so their row names keep the same "marked repeats"-style text.

One catch is that the helper calls QTest::addColumn<RepeatStyle>. That needs the metatype declaration to be visible already, and it currently sits at the very end of the header. I'll close the namespace right after the enum and put Q_DECLARE_METATYPE there, then reopen it. The header also needs <utility> for std::pair. The test functions still QFETCH the same "repeats" column, and the row names stay identical. So the checks themselves should not change, and the existing tests still run over all three styles for each case.